The gtest suite names across the test files follow no single scheme. Some are bare class names like CVersion, some are topics like PlatformLock or CommandLine, and some already end in Test. That makes filtering and reading the test output harder than it needs to be. Every suite should use one predictable name: the class under test followed by "Test", or a plain topic plus "Test" where no class is involved. Test behaviour stays as it is.

In this file the four version tests are grouped under the suite name CVersion, which is also the name of the class they exercise. The neighbouring test files use a mix of styles. CVersionList and CFileDef are bare class names, PlatformLock and LocalQueryStress are topics, and Md5Test and CatalogTest carry a suffix but drop the class's C prefix. The convention I am settling on is the exact class name plus "Test". So CVersion becomes CVersionTest, and the other files move to names like CMd5Test, CCatalogTest, CCriticalSectionTest and CVersionCenterTest.

Where a suite does not test a class, it gets a plain topic name plus Test. The clock tests test free functions, so they become ClockTest. The UrlWriteCallback tests call a free function, so they lose their C and become UrlWriteCallbackTest. Only suite names change here. Test names, bodies and the Parsed helper stay exactly as they are. Each TEST_F has to match its fixture's name, which is why the VersionCenterTest class is renamed in step with its TEST_F uses. Any CI filters or scripts that select suites by the old names probably need updating, and I still need to check for them. There is nothing new to test. Running the suite and seeing the same tests pass under the new names is enough.